For an honest tree, a leaf that falls back to an ancestor's statistics currently reports the ancestor's row count as its own. So a leaf's row count says how many rows its values rest on, not how many estimation rows actually reached it, and the leaves' counts no longer add up to the root's. Row counts per node should reflect the rows that reached each node. The statistics themselves should stay unchanged.

Today a node's row count is derived from its statistics. When `estimate_honestly` has `leaves_from_ancestors` give a leaf an ancestor's groups, that leaf's count becomes the ancestor's. The existing test already notes that such leaves "count them again," and it can only check that the leaf total is at least the root's. I want the grower to record, per node, the rows that actually reached it, alongside the statistics. That count is set from the node's own stats when it is grown, and overwritten from the estimation-sample stats in the honest pass. It then travels through `FitReport` into the forest. Recomputing it later from the statistics is not an option, because the fallback has already replaced them. `stats_rows` keeps the old meaning for callers that need it.

The forest keeps these counts only when they are complete and differ somewhere from what the statistics imply. A forest read from a file that lacks them falls back to the statistics' counts. The from_text path and the file writer probably need a look so the counts round-trip. In the test, `trained` gets `report.node_rows`. The test then asserts that the leaves' reached rows sum exactly to the root's, and that the root holds (n0 + 1) / 2 + (n1 + 1) / 2 rows, pinning down the estimation half.